Every character's block-character test currently walks the entire character list. That makes the check scale with total characters times characters on busy stages. The test should only look at the block characters, and the results must stay identical. Tests that call single routines without a per-sub-step setup must keep working.

BlockCharacters currently loops over every entry of w.m_charas for each character it handles. It filters with IsBlockChara, m_bVanished and m_bActivated, then does the touch-box test. Most entries fail the first filter, so the walk is wasted work repeated for every character. The world is gaining a gathered list of block characters that is built once per sub-step, and BlockCharas() returns a pointer to it, or null when no gathering has happened. I'll use that list when it exists. When it is null I'll fall back to collecting pointers from m_charas into a local vector, so tests that drive this routine alone still see everyone.

I keep the existing filters in the loop unchanged. Vanished and inactive flags can change between gathering and use, and the fallback list still contains non-block characters. The gathered list keeps list order, so candidate selection should match. RemoveChara already prunes the list, so I don't expect dangling pointers, though where GatherBlockCharas and ForgetBlockCharas get called in the step loop still needs a look. A test should compare the landing and pushing results with and without gathering.